The mark checker for a PC list starts a brand-new worker thread for every check. A fill, refresh or folder change therefore pays the cost of creating and tearing down a thread each time. The worker should instead stay alive and be reused by the next check. Cancellation, result delivery by generation, and reporting failure to start must keep working exactly as before.

Today CMarkCheckRunner::Start builds a std::thread running Work, with the shared state copied and the items and check moved into it. It catches std::system_error to return false when the thread cannot be created. CancelAndJoin sets the cancel flag and joins the thread. TakeResults also joins once the worker reports done. Each check therefore ends its thread, and the next Start spawns a fresh one. The project already has a reusable job thread, CJobThread in app/transfer/JobThread.h. So rather than writing a pool or a condition-variable loop here, I hand each check to a CJobThread member. Its Run returns a bool in place of throwing, so the try/catch and the system_error include go away. Every join becomes m_worker.Wait(), which waits for the current job without ending the thread.

Because the job is now a lambda that owns shared, items and check by capture, Work takes them by const reference. The header changes to match: std::thread is dropped, and m_worker is declared last so it is destroyed first, before m_shared and anything else its jobs may touch. I should check that the destructor still cancels before the worker is torn down. A test should run several checks in a row on one runner and record the thread id inside the check. It should confirm exactly one id was seen and that it differs from the test's own thread, while each round still collects all its results.